Converting a GPX file to GPX loses much of what the input held. The writer keeps only elevation, time, the text fields, fix data, and air temperature, heart rate and cadence. It drops magnetic variation, geoid height, DGPS age and station, water temperature, depth, speed and course. It also drops the author's e-mail and links, copyright, bounds, device waypoint details such as address, categories and proximity, and any extensions the reader kept on points, routes, tracks, segments, metadata and the file. GPX output should carry all of this through, in the order the schema requires, so that a round trip loses nothing.

Right now AppendPoint writes ele, time, the text fields, fix, sat and the three dops, and then AppendExtensions. That function writes a TrackPointExtension v1 block with atemp, hr and cad only when one of them is set. Head writes an author only when it has a name, and writes only that name. Nothing writes copyright, bounds or kept extensions, and the trkseg open and close logic has nowhere to put segment extensions. The reader and the document model are gaining these fields and the raw extension subtrees, so the writer is now the place that loses them.

Schema order drives where each field goes. magvar and geoidheight belong right after time and before name. ageofdgpsdata and dgpsid come after pdop. Extensions always come last in a point. The extra measurements wtemp, depth, speed and course are not in TrackPointExtension v1, so I move the namespace constant to v2. The root element's declaration of the gpxtpx prefix probably uses that constant, and I still need to check that Head declares it that way.

AppendExtensions has to combine three sources: the gpxtpx block, the Garmin device details for waypoints, and the kept raw extensions. Rather than work out in advance whether anything will be written, I open the extensions element and record the output size first. If nothing follows the opening tag, I cut it away again. Device details go only on wpt, because devices keep them for waypoints. If the kept extensions already contain a WaypointExtension, I skip the device details so the same data is not written twice. The gpxx prefix is declared on the element itself, so the root needs no change for it. Groups, metadata and the file get a simpler helper that wraps the kept string when it is non-empty.

Some fields need care at the edges. The e-mail splits at its last '@' into id and domain, and with no '@' the domain stays empty. Copyright is written when any one of its three parts is present. Bounds need a pass over every point, so I compute them only when the input gave bounds, and only over the parts being written. An empty set of points starts with south above north, so Any() fails and nothing is written. Segment extensions are looked up by track number minus one, with a bounds check on both the track index and the section index. The file-level extensions belong just before the closing gpx tag, but Foot never sees the metadata, so Head stores them for Foot to write.

Other changes follow from this. The writer's constructor now needs the document and the optional bounds. Track closes each segment through one lambda, so the kept extensions come before every trkseg close, including the last one. The headers for strlen, min/max and optional have to be included.

Tests should check several things. A full round trip should keep every new field, in schema order. A point with nothing to extend should have no empty extensions element. Device details should appear on a wpt but not on a trkpt, and should not be duplicated when the kept extensions already hold a WaypointExtension. An e-mail with no '@' should give an empty domain. Bounds should appear only when the input had them. Extensions on each segment should land inside the right trkseg, and file extensions should come before the closing gpx tag.